The CSV writer builds the text of data lines in two nearly identical loops. One loop handles volt sources and the other handles count sources. Each writes the time field, the comma-separated values and CR LF, and each formats the time of every line from scratch with the general scientific formatter. The count path also decides for every single value whether to use precomputed texts or to format volts. I want one shared line-building path, a cheaper way to produce the time column, and no helpers left in the line-format header that only this writer used. The bytes written must stay exactly the same.

At present the volt path fills the chunk's volt columns and copies the column pointers into a local copy of `DataLineFormat`. It then calls the four-argument `FormatDataLine` for each line, passing `line - first` as `valueAt` so that values are read from the chunk-relative position. The count path fills its count columns and then runs its own loop. That loop calls `FormatLineTime`, writes a comma before each column, and picks `plan.texts->write` or `FormatScientific(source.volts(...))` with a ternary inside the innermost loop. Both paths end by setting `chunk.used` from the output pointer. The time is always computed as `(index - trigAddr) * delta` and formatted with `kTimeDecimals` through the general formatter, once per line.

I want the loop itself written only once. A function template that takes the value writer as a callable suits this best. Each caller passes a lambda `(out, column, k)`, and the compiler instantiates and inlines a separate loop for each lambda. The texts-or-volts choice in the count path then moves outside the loop and becomes two calls with different lambdas. I considered keeping the `valueAt` overload of `FormatDataLine` for the volt path, and also passing a function pointer or `std::function`. The first keeps two loops alive. The second adds an indirect call for every value, which is the opposite of what this hot loop needs. The time field goes through a dedicated time writer built from `trigAddr` and `delta` and asked for `line * plan.step`. That writer can probably reuse work between consecutive lines, but its output has to match what `FormatScientific(time, kTimeDecimals)` produces, byte for byte. The volt path also stops copying pointers into a `DataLineFormat`, because the lambda reads the filled span directly.

Several edge cases need care. An empty range, where `first == last`, must still leave `chunk.used` at zero. Lines before the trigger address give negative times, and both the sign and the exponent formatting have to survive the new time writer. When the step is larger than one, consecutive indices are not adjacent, so any incremental trick must not assume a step of one. The time text also has to stay within the width that `kMaxDataLineChars` allows for the first field, or chunk sizing breaks. The index `k` passed to the lambda is relative to `first`, matching how the sources fill their columns.

Other code has to change too. `FormatLineTime` and the four-argument `FormatDataLine` lose their only callers outside the line-format source, so I remove them from the header and the source. The three-argument `FormatDataLine` then computes and formats the time inline and reads `columns[c][index]` directly. I still need to check that nothing else in the project calls the removed functions. The new time writer's header has to be included in this file.

Tests should show that the output is unchanged. For volt sources, for count sources with texts, and for count sources without texts, the written chunks should be byte-identical to lines made by the old formatting. The cases should cover steps of one and more, and ranges that start before and after `trigAddr`. A direct test of the time writer should compare it against `FormatScientific` on the same computed time for many indices, including negative offsets, zero, and large indices.